Every benchmark source currently carries its own nearly identical main that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies drift (one uses QGuiApplication, another QApplication). I want one common entry point so benchmark files hold only benchmarks.

Right now this canvas benchmark defines main itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The chart statistics benchmark repeats the same sequence but builds a QApplication, because the chart is a widget. Each new benchmark file copies this block and has to pick the right application class, which is how the two copies already differ.

I will drop main and the QGuiApplication include here, and main and the QApplication include in the chart benchmark, and keep only the benchmarks and their BENCHMARK registrations. The shared main probably has to create a QApplication, since that also covers the QPainter-only canvas code. It should keep the rule that an explicitly set QT_QPA_PLATFORM wins, and keep the unrecognized-argument check. The build setup for the benchmarks still needs a look so every benchmark target links the shared main and not Google Benchmark's own benchmark_main, which creates no Qt application. A check should confirm that both binaries still run headless and that each benchmark still appears under its registered name.